A new user with no saved settings who connects the analyzer and presses Play does not get a recording. The Control panel starts at 10 kHz but offers three channels, a combination the analyzer refuses, so the very first run fails. Out of the box, Play should start a working run at the default rate and record a single channel.

When no settings file exists, the Control panel's sample-rate combo starts at index 0 (10 kHz), but more than one channel ends up checked. The existing test refusedStartGivesTheTabBack actually relies on this: h.start(0) is expected to produce "10 kHz on three channels", which the analyzer refuses. That means a fresh install walks straight into that refusal. I want the first-run defaults to be consistent. With no stored choice, the panel should keep 10 kHz and check only the first channel, because the analyzer accepts that. I prefer this to lowering the default rate. 10 kHz is a reasonable starting rate, and the limit here is the channel count at that rate, not the rate itself. I still need to check where the panel fills its channel list when settings are absent, and make sure a saved channel selection still wins.

For the test, I remove Settings::filePath(), connect the analyzer and confirm index 0 is selected and btnStart is enabled. Then I click btnStart and check that measuringActive survives a 500 ms pump, using the status bar message as the failure text. After that, the recorded rows should exceed 4000 with the first row having one column, the swap file's channelList should be {0} with samplePeriod 1, and stopping should clear measuringActive. The refused-start test can no longer depend on the defaults. It has to build the three-channel case itself: rate index 3, the first three items checked, checkBoxCustom on with spinBoxSampleRate set to 1, then call on_startButton directly.